Several views and sheets each carry their own copy of the same code. It fills the background with the Base palette colour and reapplies it when the colour scheme changes. The insights tab has a local paintBase, the settings form has another, and the add-app, onboarding, competitors and competitor-listing sheets each have an applyColours member. Keeping these copies in step is error-prone. Every one of these surfaces should get its scheme-following base background from one shared place.

Today, InsightsTabView::build calls a file-local paintBase on the view itself and on the scroll page. paintBase turns on auto-fill, sets QPalette::Window to Palette::color(PaletteRole::Base), and connects Appearance::schemeChanged so the colour is set again when the scheme flips. The settings form's paintBase matches it line for line. The dialogs split the same work into pieces: setAutoFillBackground(true) runs early in the constructor, a schemeChanged connection runs near the end, and an applyColours member sets the palette. These copies can drift apart. One might forget auto-fill, and another might miss the scheme hook.

I'll put a single fillWithBase(QWidget*) in the shared Components ViewSupport header. It will do exactly what paintBase does, and I'll call it everywhere. That way, sheets that had no free helper and relied on a member also pick up the auto-fill step, so I can drop their separate setAutoFillBackground calls and the applyColours methods. Their header declarations probably need removing as well. Keeping a member function for each class would leave the duplication in place. Since ViewSupport now lives under Components, the places that included the keyword-specific support header move to the new path. ElidedLabel and StorefrontText move alongside it.

The connection uses the widget as context, so it disconnects when the widget is destroyed. A test should check two things. Each surface should have auto-fill on and a Window colour equal to Base. After a scheme change, that colour should be updated.